Converting a large score spends noticeable time on page faults, because the run's buffers are touched in four-kilobyte pages. Where the system can give large pages, a big conversion should get them and so run faster. Small runs and other platforms should behave as before.

Today Convert reads the file's bytes and hands them to ReadScoreFile, then frees them before the conversion runs. The run's memory comes from a heap that PrepareProcess keeps: it turns off mmap allocations and trimming. Every buffer is still faulted in one small page at a time. For a big score that cost adds up. The run holds the bytes, the parts' text at four bytes a character and the stages' output, so at most about six times the file. Right after the read succeeds, Convert knows that size. That is the point to give the heap a hint: call a new platform hook with 6 * bytes.size() just before ReadScoreFile.

I put the hook beside PrepareProcess in platform/process.h rather than setting a global policy in it, because only the run knows its size. On glibc it mallocs a block that size, frees it again, and advises MADV_HUGEPAGE on the whole two-megabyte pages inside it. Since the heap is kept, the memory stays at the top of the heap with the advice on it, and the run's buffers are made there. It returns early below 16 MiB, returns if malloc fails, and skips madvise when no whole large page fits. Windows gets an empty version, since large pages there need a privilege users lack. A test should check that a small or failed request is harmless and that conversion output does not change.